Number formatting and parsing are split across two places. Lengths and counts live in the panels' number-text helpers, but the one-decimal formatter, the clamped parser and the allowed-character set sit in PanelNumbers under a name, FormatPointSize, that ties them to point sizes. The barcode panel even uses that formatter for a narrow-to-wide ratio. All locale-independent number text should live in one shared place under neutral names, with its tests kept alongside.

Today PanelNumbers defines FormatPointSize, ParseClampedNumber and NumberCharacters next to the stepping logic. FormatPointSize is a copy of the fixed-notation to_chars pattern that LengthText already uses, with 1 decimal instead of 2. The barcode panel's warning about an NW ratio missing from the options calls FormatPointSize, although a ratio is not a point size. I plan to move the number-text unit into platform and add a private FixedText(value, decimals) helper. LengthText and a new OneDecimalText will both call it, so the buffer-and-to_chars code exists once. ParseClampedNumber and NumberCharacters move there as well. Renaming the formatter is better than keeping FormatPointSize as an alias, because the name is the confusing part.

Every caller has to switch its include and its name: the barcode panel, AddPointSizeControls (including what it passes to BindTypedNumber), and the PanelNumbers source. The comma-locale and parsing tests move into the NumberText tests. Only the ParseAngle check stays with PanelNumbers. The tests must pin down three things under a comma locale: OneDecimalText gives "12.0" and "2.5", "1.25" is read as 1.25, and "1,25" is rejected.